The window tests reach into the form's raw state, reading `form.State().Telemetry` and `form.State().SelectedFile`. That ties every chart, follow and drop test to the state struct's layout. The tests should read the loaded log's telemetry and path through the form's log accessor, so the state can be reorganised without breaking them.

In this file the channel plot test builds its rows from `form.State().Telemetry`. `ShiftWhileHoveringExplainsTheValue` takes frame 1 from the same place to get the expected explanation. The form now exposes the open log through `Log()`, with `Telemetry()` and `Path()` on it, so both uses move to `form.Log().Telemetry()`. Nothing else in the test changes. `ChartRowsFor` still gets the channel and the '.' separator. `ExplainValue` still gets frame 1, channel 0 and '.'.

The same switch has to happen wherever tests read these fields. That covers chart zoom, chart view, chart channels, chart follow, follow, and window input and drop. Those tests read `SelectedFile` become `Log().Path()`, and their `.Bytes()` comparisons stay the same. I'm doing a plain substitution rather than adding a test-side helper, since the accessor already gives a single access point. The tests should behave exactly as before: the same row counts, the same read-out text, and the same frame counts. That holds as long as `Telemetry()` returns a reference to the same store the window draws from, which I still need to check in the form's code.